Some Ogg files still get past the sound loader's limits. When a read fails while libvorbisfile is searching back for a stream's end through another stream's pages, the search can go on forever. Memory running out inside a read must refuse the file, not escape. Several streams that each once held a large packet keep that room in libogg. Some layouts make libvorbisfile read the file many times over. Large codebooks are sorted on the stack, which can overflow a small one. Each case should be refused with a clear reason, or decode within a bounded cost, and tests should pin this down.

The loader walks an Ogg file's pages itself before libvorbisfile opens it, and bounds what it finds: packet sizes, streams at once, links, codebook entries and values. The tests already cover a failed read in a WAV's header or data, and in an Ogg file's walk, open, decode and near its end. They also cover long packets and many streams. Several costs still fall outside those bounds. libvorbisfile's search for a stream's last page steps back one page per 64 KiB it reads. Over bytes that hold no page it reads every 64 KiB again for each step back. Where a read gives nothing, it probably keeps searching forever. libogg never gives back the room a stream's state has taken, so a packet that was long once still counts after it has ended.

I mean to extend the failing-read test with a file that forces that backward search. The file is PlainOgg with a second stream begun beside it and 20 000 empty pages of that stream after its end. The read fails only past the file's size plus 1 MiB, so the failure lands in the search and not in the walk. The "Ogg opened" case moves from 100 to 1000 bytes past the file's size, because the first page's bytes and the walk read a little more than the file. The source also needs to stand for memory running out. When its reason is OUTOFMEMORY it throws std::bad_alloc, and the decoder must turn that into a refusal with the same reason, both in the walk and while libvorbisfile opens the file. Handed() lets other tests count the bytes read.

For the cost of reading, I check that what the decoder asks of the source stays within three times the file plus 16 MiB and a little. The cases are: 100 empty pages after the sound's end load, and 100 000 do not; 1 MiB of zeros between two links loads, and 16 MiB does not; 16 MiB of zeros before a second stream's last page does not load. 10 MiB of 'O' bytes is refused as broken pages. Counting what is handed over is better than timing, because it does not depend on the machine. Would-be pages with bad checksums each cost libogg their whole 4123 bytes. A page every 2731 bytes is 1.5 times their bytes and should still decode to the same samples. A page every 1024 bytes is four times their bytes and should be refused as broken pages.

The grown-streams case has 16 streams that each grow a packet of about 1.8 MiB, end it, and leave a 255-byte packet in progress. It must be refused for packets of more than 2 MiB at once, since the room each took stays held. The vorbis.cpp comment on MAXPACKETBYTES now says it is the room libogg keeps for the walk's stream states, not only packets in progress.

The codebook case needs a death test, since it changes the process's stack limit and default thread stack size to 512 KiB. A book of 65536 entries sorts 768 KiB on the stack. On a worker the load must succeed, because a worker's stack has its own size whatever the limit. On the main thread it may load or be refused for its codebooks, because the bound follows the limit. The child reports through its exit code, with separate codes for setup failing, the worker failing, and the main thread failing.

The shared helpers need to move. OggWithSerial and FullPages go from the decode tests into the common Ogg helpers so both test files use them, and the decode tests call OggWithSerial. OggOfCodebooks gains a count of lattice values. I still need to check that the rest of the decoder supports these expectations, including the worker's stack size and how OUTOFMEMORY is caught.